The generated C code for reading a packet initializes its `http_buffer_t message` without a value for the struct's newest member. This leaves a partial brace initializer and triggers missing-field-initializer warnings in projects that build the generated sources with strict warnings. The generated initializer should cover every member explicitly.

The emitter in writeReadPacket writes a local `http_buffer_t message` brace initializer. It supplies NULL, 0, a capacity taken from trans->max_read clamped to the `_MAX_READ_MESSAGE_LEN` limit plus one, 0, and HTTP_EXPECT_EITHER, and stops there. The runtime's http_buffer_t now probably has another member after the expectation field, likely a small aggregate of three scalar fields. C zero-fills the missing part anyway, but compilers warn about the partial initializer, and strict builds of generated code turn that into noise or errors.

I will append an explicit nested `{0, 0, 0}` so the emitted initializer names every member. I'm not switching to designated initializers because the rest of the emitter uses positional ones. I still need to confirm that the new member really has three scalar fields and comes last. I should also check other places that emit http_buffer_t initializers. A test should compare the generated text for this line and compile it with missing-initializer warnings enabled.